The plugged-in check for dive computer cables writes two log lines every time it runs. The agent polls it often, so the log fills with repeated "Checking for potential known ports" and "No interesting port found !" lines that say nothing new. The check should log the same facts, but only when what it sees changes: the first look, a cable appearing, a different cable taking its place, or the cable going away. The agent also needs to hear when ports come or go instead of polling blindly. Where the system cannot tell, for example on a test's own device tree, it needs a clear reason.

Right now `isComputerPluggedin` logs "Autodetect : Checking for potential known ports" on every call. It then runs `enumeratePorts` into two parallel vectors and matches each description against the `driverPorts` table. On the first match it logs "Found something" and returns true. With no match it logs "No interesting port found !" and returns false. Nothing stops a caller that polls every second, or on every plugging event, from producing two lines per look. That is where the noise comes from.

I'll give the factory a little memory: a flag `autodetectLooked` and the last thing seen, `lastAutodetect`, stored as "description' on 'port" or empty. The "Checking" line is written only on the very first look. The result line is written on the first look and afterwards only when the seen string differs. Keying on description plus port, rather than on the yes/no answer, matters. If one cable is swapped for another, the answer stays true but the log should still say so.

I also want to read ports through `platform::listSerialPorts(sysfsRoot, devRoot)` directly. That way the check honours the factory's own roots, which lets a fake sysfs tree drive it. I'll keep the first match and break out of the port loop once something is found, so the order stays the same as before.

For the event side, a thin `watchPorts(changed, why)` forwards to `platform::PortWatch::start` with the same roots. It returns null plus a reason when the system cannot report pluggings. The header gets a forward declaration of `platform::PortWatch` and `<functional>`/`<memory>`, and comments saying the callback runs on its own thread.

Edge cases I need to handle:
- The very first look with nothing plugged must still log both lines once.
- Repeated identical looks must log nothing.
- A change back to "nothing" logs the no-port line again, but not the "Checking" line.

The test should use `FakeSysfs` and count log lines after `Logger::clear()`. It runs five empty looks, then adds a Prolific adapter on ttyUSB3 and runs five positive looks, checking one "Found something" line. It then removes that tty and adds a Suunto cable on ttyUSB4, expecting one new "Found" line even though the answer stays true. Removing ttyUSB4 should bring the no-port count to 2 while "Checking" stays at 1. No "Port is named" lines should appear, since enumeration no longer goes through the old path.

A second test pins the watch's refusal on a fake tree. It should return null with why equal to "the device tree is <root> and /dev, not the system's", because udev knows nothing of that tree. The PortWatch side still needs to produce that exact message; I'll check it.